The open and save file choosers still show GTK's "Cancel", "Open" and "Save". GTK takes these from the process locale, so a program switched to Chinese shows English buttons in those dialogs, or the reverse. Message boxes and the input box already use the program's own captions. The file choosers should too, following the language the window shows, in both English and Chinese.

The chooser is built with GTK's mnemonic strings "_Cancel", "_Save" or "_Open" passed straight to gtk_file_chooser_dialog_new. I will extend TDialogButtons with Open and Save next to Cancel, and add the buttons through the same AddButton path the message boxes use. The language application will then hand over "打开" and "保存" or "&Open" and "&Save". A display test pins the labels for each response on both a TSaveDialog and a TOpenDialog, and resets the captions afterwards.

While I am in the language-switch end-to-end test I also want to fix a misleading name. Its Seen struct keeps, per language, the text of "Label2" in settingsLamp, with a comment saying read settings light that lamp. The expected captions are "Activity" and "工作指示", and the lamp shows traffic to or from the device in general, not only a settings read. So I will rename the field to activityLamp and reword its comment. The assignment after each switch and the two EXPECT_EQ lines change with it. The expected strings, the checks on the page and the highlighted entry, and the screenshot steps stay the same. This is only a rename, so the test must keep passing exactly as before.